Text stored with an input event has its control characters taken out so that a line end cannot slip onto the wire. Removing one can leave neighbouring bytes that together form a new control character. For example, "\xC2", NUL, "\x80" turns into U+0080. Storing already-stored text again then changes it. Stored text should contain no control characters at all, and storing it twice should give the same result.

Right now InputEvents::Store makes a single pass over the bytes. It asks ControlCharacterLength at each position, appends non-control bytes straight onto text, and skips control sequences. Because that check looks at multi-byte sequences, dropping a control character can put a lead byte such as "\xC2" right next to a continuation byte such as "\x80". The pair is U+0080, another control character, and the single pass never looks at it again. The output can still hold a control character, and running Store on it again gives a different result.

My fix is to clean into a local string, repeating the pass until a pass removes nothing. Only then do I append to text and set textStart and textSize. I could try to detect the joined pair inside one pass, but a removal can expose another one, so repeating until nothing changes is simpler and clearly right. Each extra pass only happens after at least one removal makes the string shorter, so the loop ends. The cost is extra copies, which is fine for input text. A test should feed "\xC2", NUL, "\x80" and expect an empty result, and it should check that storing a stored text again leaves it unchanged. I'll need the string header for this.